The comment on ProjNewItemClick says the Output pane is cleared "either way". That is misleading when the user cancels the question about saving a changed project. The comments should describe the cancel case accurately, so callers and tests don't rely on the Output pane being cleared there.

The declaration comment for ProjNewItemClick says a fresh TNewProjDlg asks for a name and the Output pane is cleared either way. The function takes SaveDialog1 and parent, so it probably calls CanLeaveProject first, the same way ProjOpenItemClick does. If the user cancels that question, or the save is cancelled or fails, nothing should be touched, and that probably includes Output. I still need to check the body to confirm it returns before clearing in that case. "Either way" should mean only "whether the name dialog is confirmed or dismissed". So I will qualify the sentence rather than change behaviour, because keeping the pane intact on cancel matches the guard.

In ProjOpenItemClick, the comment "The previous project is gone from here on" currently sits above the CanLeaveProject check. I will move it below, to just before ClearProject, so it no longer claims the project is gone when the user can still back out.

A test should pin down three things. Cancelling the changed-project question leaves both the tree and Output untouched. Dismissing the name dialog still clears Output. Confirming it yields a single project node with no file name.